A string literal that spans lines in a script, such as an exception message or a default, is read with different line breaks than the server keeps when isql runs the same file. With CR LF files, or scripts given as lines, this produces false differences. Literals should read as isql sends them, whichever line breaks the file has.

Today ParseScript rewrites every line break in Lines.Text() as CR LF before calling SetSource. ParseFile keeps the raw bytes. So a literal spanning lines holds CR LF from one path and whatever the file had from the other. isql sends CR LF as LF, so the database holds LF and the compare reports exception messages and defaults that differ. I will put one private loader in both paths. It drops a CR only when LF follows it, so a lone CR stays as it is. It then counts lines, sets Position, Line and Column to 1 and calls Advance. After the CRs are dropped, counting every LF or CR gives the same count as ParseFile's old rule. ParseScript still overrides LineCount with Lines.Count().

This is not parser-only. A domain check is compared as a source, so the extractor now normalizes RDB$VALIDATION_SOURCE's line breaks instead of trimming it. The executor also has to send the given text rather than lines re-joined with CR LF. A test should build the database with LF and CR LF scripts. It should then read each script both through the script extractor and through the line reader, and expect no differences and no errors.